During a save, the progress window's text and its bar can show different percentages. The bar updates at once, but the "Saving... name N%" label can lag behind, and after a short save it may never show the last value. On every tick both should show the same number.

At present Timer1Timer sets the bar's value first and then sets the label's text. When a QProgressBar's value changes it repaints right away. The label's setText only schedules a paint for the next time events are processed. While a save keeps the window thread busy, that may not happen before the save ends. So the screen can show the new bar next to a stale label. I'll set the label text first, then the bar, and then call repaint on Label1 so it paints at once. I call repaint only when the form isVisible, because forcing a paint on a hidden window is pointless. I prefer this over calling processEvents inside the tick, which would let other events run in the middle of a save.

The test should show the window, set ProgressPercent to 92, call Timer1Timer, and then compare what is on screen with each widget's own grab. This has to hold for both the label and the bar, with no event processing after the tick.